UpdateFTD and XMOR_UpdateDCO each carry their own copy of the same code: look up a channel parameter, log if it is missing, and write it back with its current value. Only the logged name and the parameter code differ between them. I want that duplication gone so both behave identically and any later fix is made once, without changing what either one does.

Right now UpdateFTD and XMOR_UpdateDCO each do the same things. They reject a null ref or a null board with DPPL_ERR_PARAMETER. They get the channel from channelOf. They look up a parameter with c_pfindc: DPPL_PARAM_CH_TRAP_FTD in one, DPPL_PARAM_CH_FINE_DCOFFSET in the other. If the lookup fails, they log "[%u]: Can't get <name>." and return DPPL_ERR_PARAMETER. Otherwise they return c_pset_nopref with the parameter's own value, so the register catches up with whatever it depends on. I'll move this into one internal helper, declared next to maskFieldMax in the shared internal header and defined beside the RecLen helpers. It takes the parameter code and a display name, so the log text stays exactly as before. Each caller then shrinks to a single line.

I could have passed a c_Parameter_t** or a format string instead. A plain name string is enough, because only the noun in the message changes. Other callbacks may repeat this pattern, and that still needs a look. Tests should pin the null-ref and null-board cases, a missing parameter returning DPPL_ERR_PARAMETER with the unchanged log message, and a present parameter being rewritten with its own value.